Several LaTeX source files each keep a private helper that joins a list of strings with a separator, and some also keep their own "append unless already present" helper. These copies differ only slightly and can drift apart. One shared implementation is wanted, so every message and prompt that lists names keeps building them the same way.

In the prompts file, `joined` takes a vector and always puts ", " between items. The checker and the log digest each have their own `joined` that takes a separator. The digest file and another file also each carry an identical `addOnce`. These are all duplicates. The shared text header already holds small string utilities such as `replaceAll` and `shortenForMessage`, so I declare `joinText(items, separator)` and `addOnce` there and define them in its source file. `addOnce` uses `std::find`, so that source file needs `<algorithm>`. The header needs `<vector>`. The separator-taking version becomes the shared one because the log digest joins with "\n" and the checker with " ". A comma-only helper would not serve those callers.

In the prompts file I include the text header, delete the local `joined`, and pass ", " explicitly at the two call sites in `compilationNotes`. The output should stay the same. The old helper also skipped the separator while the text was still empty, so an empty first item would drop the separator the same way it does now. The other files switch to `joinText` and lose their local copies. A test should pin `joinText` for empty, single and multi-item lists, and `addOnce` ignoring a duplicate.